The access specifiers in the SendList class sit flush with the left margin. The project's formatting convention indents them. This class stands out from the rest of the code and makes formatter checks noisy. It should be brought in line with that convention, and its behaviour must not change.

SendList declares its public and private sections with the labels at column zero, while members are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class brace and the members. A formatter run would rewrite these two lines anyway. Fixing them now keeps later functional edits to SendList free of whitespace churn. The other option would be to relax the convention for this one class, and that isn't worth it.

This is purely whitespace. The constructor, the destructor that calls Clear, the deleted copy constructor, GetLastLength, GetNextChunkSize, AddChunk and m_chunks all stay as they are, and visibility is identical. Other classes in the project may still need the same adjustment, and that needs a look. No test needs to pin anything. A successful build and an unchanged test suite are enough to confirm nothing moved but indentation.